The connection header currently declares the streamed-row reader class inline, next to the connection itself. Its definitions are tacked onto the end of the connection source, after the transaction code. The row reader should stand on its own so the connection header stays focused, and the streaming code should read in a sensible order.

Right now the header declares StreamedRow itself, pulling in QByteArrayView just for it and functional for readRows' callback. StreamedRow is a thin view over a sqlite3_stmt that Connection::readRows steps through, and it is valid only inside the callback. In the source file, readRows and all the StreamedRow accessors sit after Transaction's destructor. I want StreamedRow in its own header, included here, so this header only includes what the connection needs. StreamedRow's constructor is private with Connection as a friend, so that friendship has to travel with the class. The new header must still forward-declare sqlite3_stmt and bring in QByteArrayView and probably functional. I need to check whether anything here still uses std::function; readRows' signature does, so I'll check whether the included header supplies it before dropping the include.

On the source side, readRows moves up beside select, since both read rows from a prepared statement. The StreamedRow member definitions move to their own source file, unchanged. Behaviour must stay identical: null text mapped to an empty view, integers as qlonglong, blobs as QByteArray, and a throw on any step result other than SQLITE_ROW or SQLITE_DONE. The build list probably needs the new source file. No new test logic is needed, but the existing readRows tests should still compile and pass.